The views tell update kinds apart by the bare numbers 0 and 1: 0 means "everything changed" and 1 means "the selection changed". Only the comparison hint has a name. Readers have to guess what each number means, and a mismatch between sender and receiver is easy to miss. Every hint should be referred to by a meaningful name.

In the treemap's OnUpdate, lHint == 0 throws away the old tree, the drive, the image and the pixel map, because a new report has arrived. lHint == 1 together with m_bOwnClick on the same drive only moves the selected outline and returns. The literal 0 shows up in the other views' OnUpdate methods and in the document's UpdateAllViews call, and 1 in the disc report's UpdateAllViews call in OnItemChanged. They also appear in the header comment of the base view, where only kHintComparison is a named constant. I'll give 0 and 1 names next to kHintComparison, as kHintAll and kHintSelection. I'll keep their values so that behaviour stays the same. I'm not switching to an enum because OnUpdate takes an int and kHintComparison already sits there as an inline constexpr int.

Every sender and receiver has to use the names. That covers the disc report's OnItemChanged, ReportEdited, OnInitialUpdate, and the rank, changes and disc report views. The comments that say "hint 0" or "hint 1" should change to match. A grep for remaining literal hints is worth doing. Behaviour doesn't change, so the existing view tests should still pass. Any test that calls OnUpdate with a raw number can switch to the names.